In the directory enumeration code, the string handed to the Windows file search is called a "specification". That is true of its buffer-size constant, the local buffer, and the comments that describe them. The word is vague and does not match how the rest of the code talks about a search. I want these names and comments to say plainly that this is the search query built from folder, separator and pattern. The behaviour must stay exactly as it is: the same size limit, the same path joining, and the same early refusal when the query does not fit.

Right now StartEnumeration puts the folder, an optional backslash and the wildcard pattern together in a fixed stack buffer. The pattern falls back to "*.*" when it is empty. The buffer size comes from kSpecificationBuffer, which is 255. The result only counts as fitting when the total length is strictly less than that constant and both pieces pass Usable. When it does not fit, the function has already reset the slot's search handle and Started flag, and it returns 0. When it fits, the buffer goes to FindFirstFileA. The buffer, the constant and two comments all use the word "specification". That word hides what the string is, which is the query given to the find call.

This is a naming change only, so I am renaming the constant to kQueryBuffer and the local array to query. The comment above the constant and the one before the early return get the same wording. I am keeping the value 255, the strict less-than comparison, the way the separator is added, and where the terminator goes. A rename should not quietly change bounds at the same time. I am also not switching to std::string for the joined path. That would change how long paths are handled, and this task is about clarity, not behaviour.

Before this is done I still need to search the project for any other use of kSpecificationBuffer or of "specification" in this sense, because a missed reference would stop the build. Existing tests should pass unchanged. One worth keeping is a query whose length equals the buffer size, which must still return 0. Another is a normal folder with and without a trailing backslash, which must still start enumerating.